The JVM version check reads the first line of the results file with raw C file calls: opening, reading, cutting the line to size by hand and closing. This should use the project's shared line-reading approach, so the file is always closed and the line handling matches the other JVM installer code.

Right now `JvmOk::checkVersion` opens `resultsFile` with `fopen` in text mode. It clears `line`, calls `fgets` with `ResultsReadLimit`, and then forces a terminator at `ResultsLineSize - 2`. It has to remember `fclose` before returning. The other JVM installer code is moving to small owning helpers for the current directory, directory listings and text lines. This function is one of the last places with hand-managed resources. I'll use the line reader from base/textline.h, which that code already includes. I'll size it with `textLines(ResultsReadLimit - 1)`, probably because that bound excludes the terminator that `fgets` counts. The open failure still traces "Unable to verify version" and returns false. The reader closes the file itself, so the explicit `fclose` goes away.

There are several edge cases. An empty or unreadable file must still leave `line` as an empty string. A very long first line must be cut off safely inside `line`. Whether the reader keeps or strips the trailing newline needs a look, because `testLine` parses this text. Tests should cover four cases: a missing file returns false, an empty file gives the same `testLine` result as before, a normal version line is accepted, and an overlong line does not overflow the buffer.